Reading a link's carrier takes two shapes today. The server, core seams and app state take a name-based lookup that returns the carrier and its up count. The probe takes a reader that is already bound to a name and returns only the carrier, through a separate carrier-only function. The platform layer should offer one carrier reader, injectable everywhere, so tests can pull and plug the cable the same way in every part.

Right now the carrier lookup type lives on DhcpServer as a nested alias: a function from an interface name to the carrier state or an error. AppStateInner's constructor and its link_carrier member spell it as DhcpServer::CarrierLookup, and so does CoreSeams. The probe is different. It takes a CarrierReader with no arguments that returns only LinkCarrier, and callers wrap platform::link_carrier in a lambda to build it. That carrier-only function merely strips link_carrier_state's result, so there are two readers and two seam shapes for the same fact.

I want the lookup alias in the link carrier header, next to link_carrier_state, so that any layer can name it without depending on the DHCP server. DhcpServer keeps its name as an alias of the new one, so its current users still compile. AppStateInner includes the header and uses platform::CarrierLookup for both the constructor parameter and the member. The probe takes the same lookup and passes the interface name itself. The system callers can then pass &platform::link_carrier_state directly, and link_carrier goes away. Tests that called it move to link_carrier_state, and two of them fall back to a default LinkCarrierState (which reads kMissing) on error. The netns tests should still see up, down and missing carriers by name.